Every call to typeset a formula runs the full MathJax conversion in the JavaScript engine, even when the same TeX was typeset a moment ago. A document repaints its formulas often: scrolling, resizing, zooming, a changed device pixel ratio or a theme colour. So identical formulas keep being re-converted, which is slow and can hit the time limit on a busy machine. Repeated typesetting of recently seen TeX should skip the engine and reuse the earlier result. Errors should be remembered the same way. A formula that timed out should get a fresh attempt next time.

Right now `Typeset` checks the TeX length, makes sure the engine is loaded, and then does everything inline. It fetches `kTypesetFunction` from the global object and calls it under a `TWatchdog` bounded by `timeLimitMs_`. If the watchdog fired, it clears the interrupt and returns a TimedOut failure. Otherwise it maps a thrown error or an `error` property to TexError, reads x, y, width and height into a box, checks the box is finite and non-negative (DrawError if not), and finally calls `Draw` with the svg string, box, font size, device pixel ratio and ink. Only that last `Draw` step depends on size, ratio and colour. The expensive JS call depends on the TeX alone.

That split is the seam I want. I'll pull the JS call and the interpretation of its result into `CallMathJax`, which returns a small `TMathJaxOutput` holding the TeX, a status, a message, the svg and the box. `Typeset` then only turns a non-Ok status into `Failure(status, message)` or hands svg and box to `Draw`. Caching at this level means a formula drawn at a new zoom or colour still hits the cache. Caching the final `TTypesetFormula` would not, because its key would have to include all the rendering parameters. Keeping the `Draw` step outside the cache also means I don't have to reason about rasterized output being reused across device pixel ratios.

For storage I'll use a short recency list, `recent_`, capped at `kRecentFormulas`. `RunMathJax` searches it linearly by TeX. On a hit it splices the entry to the front and returns it. On a miss it calls `CallMathJax`, pushes the result to the front, and pops the back when the size exceeds the cap. A hash map plus list would give O(1) lookups. With a small cap, though, a linear scan over QStrings is cheap next to a JS call, and it keeps the code obviously correct. TeX length is already capped by `MaxTexLength` before we get here, so comparisons are bounded too.

Which outcomes to remember matters. TexError and DrawError are deterministic for a given TeX, so caching them saves repeatedly re-running a broken formula while the user looks at it. TimedOut is not deterministic: it depends on load. So I skip inserting timed-out results and leave a comment saying why. The interrupt reset via `engine_->setInterrupted(false)` stays inside `CallMathJax`, right after `watchdog.Stop()`, so the engine is usable for the next call whether or not anything was cached. The messages stay identical to today's strings, so user-visible text doesn't change. One subtlety: I set status to TexError before the error checks and only flip it to Ok after the box validates, so no early return can leave a default status behind.

Elsewhere, the header needs the `TMathJaxOutput` struct, the two private methods, the `recent_` member (probably a `std::list` given `splice`), and the `kRecentFormulas` constant. The `<list>` include needs a look. If the engine can ever be reloaded or reset, the cache should probably be cleared with it. I need to check whether `EnsureLoaded` can replace `engine_` after a failure.

Tests should pin down several behaviours. Typesetting the same TeX twice at different font sizes, ratios or colours returns correctly scaled drawings while calling the JS function once. A TeX error is reported identically on a repeat call. A timed-out formula is re-attempted on the next call. Once more than `kRecentFormulas` distinct formulas have been typeset, the least recently used one is evicted and a recently re-used one is kept.